The JSON value helpers have no way to read a numeric field as a float. Numbers sent as strings or out-of-range values need a sane fallback. Callers also cannot tell an absent array from an empty one. I want both handled predictably so that field parsing stays consistent.

The helpers already follow a pattern. The strict readers such as integer and boolean return an optional that is unset when the type does not match. The lenient "Form" readers such as integerForm and listForm fall back to a default. There is no float reader. listForm turns anything that is not an array into an empty list, so a missing array and an empty one look the same.

I'll add floatForm in the lenient style. A JSON double is taken as is, and a string is parsed with toString().toDouble(&ok). Anything else gives 0. I narrow to float and check isfinite on the narrowed value, so a double that overflows float, or an infinity or NaN, also gives 0. I'll add list as the strict counterpart to listForm: it returns an optional QJsonArray that is set even when the array is empty. The header needs QJsonArray included. Tests should cover a plain number, a numeric string, a non-numeric string, a value like 1e300, a bool, and list for an empty array versus a non-array.